The Upgrade test PhaseZeroLaunchesOnceAndWaitsWithoutLimit checks the five-minute wait by summing launches, pauses and message boxes against one total. That sum can pass when one count grows while another shrinks, and a failure does not say which part broke. Each thing that must not recur should be checked on its own.

Right now, after Ticks(600), the test compares sys.started.size() + sys.pauses.size() + w.messages.size() with 3. That total hides which part moved. An extra launch and one missing message box would still add up to 3. The number also has to know how many boxes already exist, and the only one there is the question asked before the uploader starts. Log lines are not checked after the wait at all, even though the comment promises "no message".

I will record w.messages.size() before the wait as the count of boxes so far, which is the question. After the ticks I assert three things apart: exactly one launch, the box count unchanged, and test::LogTexts(sys) still equal to kRunLog. Using a snapshot instead of a fixed number keeps the box check correct if the question flow changes. Pauses are already pinned to {2000} before the wait, so the log and launch checks carry the no-repeat guarantee. The phase check and the later UploaderGone step stay as they are.